The GUI test suites each carry their own copies of the same small helpers. These include a startup stub that never shows a dialog, widget lookup by object name, typing into and choosing from combo boxes, and clicking tree items. The same "fill in a new goal or task" dialog answers also repeat from test to test. The copies are drifting apart, and some checks, such as which kinds the goal and task dialogs offer, are covered in more than one place. I want the tests to share one set of support code and keep each check in a single place, so they stay easy to maintain.

Today the captions test defines its own NoDialogs class, a StartupUi that returns an empty path, refuses to create, and logs errors with qWarning. It also pulls in AppSettings, MainWindow and StartupUi headers directly, plus TempProject for the project fixture. The properties-dialog test has private field, typeInto, choose and clickOk helpers. The chart test has its own child, node and click helpers, and also picture. These do the same jobs under different names. The causes are copy-paste growth and no shared support header.

In this file I replace the local NoDialogs with AppTest::NoDialogs and include a common app-test support header. That header has to provide TempProject, AppSettings and MainWindow, because the fixture still holds those members after the direct includes go. The other suites move to a WidgetTest namespace, with child, typeInto and chooseIn replacing field and choose. The edit-command tests get answerNewGoal and answerNewTask wrappers around answerWith, so each test states only the type and name, plus for a goal the status and member, that it cares about. One side effect needs care. The goal answer now always sends priority 20 and the task answer always sends 2 planned days, where one test used priority 5 and another 3 days. Any assertion on those values probably needs a look.

The "goal type" and "task type" rows in dropDownItems_data also go. The remaining comment says the kinds are chosen by name in the window tests, so they are exercised there. The "task status" row stays as the one ordering check. After the move, the tests should still pass unchanged. In particular, the status list must read Open, Completed, On Hold, Closed, and the NoDialogs stub must still keep startup from blocking on a dialog.